When the server fails to start listening (for example, because the port is already taken), the error it raises carries only a text message. Callers cannot check which error happened by comparing it against standard error conditions such as std::errc::address_in_use. The failure should carry a structured error code that compares portably with std::errc.

Run::Listen catches the Asio system_error. It retries address_in_use when the port is 0 and fewer than ten attempts have been made. In every other case it throws ServerStartError(e.what()), so only a string reaches the caller. I want ServerStartError to carry the std::error_code instead. That means ServerStartError needs a constructor taking an error_code, and it probably should keep a readable what(); that class still needs a look. There is a catch. Asio's own system_category does not map its values to std::errc the way std::system_category does. A caller comparing the code against std::errc::address_in_use would silently get false. So before throwing I convert any code in asio::system_category into the same value in std::generic_category. On POSIX those values are errno numbers, so the generic category is correct. Codes from other categories, such as Asio's misc or netdb categories, pass through untouched.

On Windows the system values are Winsock codes, not errno, so this conversion is probably wrong there. That is worth checking if the build supports Windows. A test should bind a port itself, then ask the server to listen on that same nonzero port. It should assert that the thrown ServerStartError's code compares equal to std::errc::address_in_use.